Small helpers are copied across several automation files. The Daywheel automation object keeps its own private host message box adapter and its own bool-to-VARIANT_BOOL converter, the collection object and the component calendar adapter each have their own converter as well, and variant conversion spells out the ternary inline. This should be tidied so each helper lives in one shared place and the wrappers use it. Handing out the schedule collection pointer should also use the ordinary copy-out idiom. Behaviour must not change.

Today the Daywheel object builds its VellDaywheel core from Messages(). That is a function-local static HostMessages, a MessageBoxService that passes text and caption to platform::ShowMessageBox. The same anonymous namespace also defines ToVariantBool. The collection object file and the component calendar adapter each define that converter again, and the variant code writes `value ? VARIANT_TRUE : VARIANT_FALSE` by hand in ToBool and Variant::Bool. These copies differ only in that the component calendar adapter's lacks noexcept, so the duplication is the only problem. I'll put ToVariantBool next to the VARIANT_TRUE/VARIANT_FALSE constants as a constexpr function, and have every caller use that one.

For the message box I'll move the adapter into its own automation header, HostMessageBox, so the Daywheel file no longer needs platform/HostServices.h. The core still gets a reference that lives long enough, because the shared accessor should keep the static-instance lifetime. It's worth checking whether other automation objects want the same service.

For get_ScheduleCollection, the current code builds a temporary ComPtr<CollectionObject> from collection_ and Detaches it. That works, but it goes the long way round. collection_.CopyTo(&Require(result)) says "AddRef and hand out" directly and leaves our own reference alone. The ComPtr test should pin that CopyTo hands out an AddRef'd pointer while the holder keeps its own reference, and that an empty ComPtr writes nullptr into the out-parameter. Guard still turns a null result pointer into a failure HRESULT through Require.